When a user clicks into one of the numeric input boxes, the caret lands wherever they click, and the old value stays. To enter a new number they must delete the old one by hand first. Clicking into a box should select its whole text, so that typing replaces the value at once. A GUI test should confirm this, for example on the output current box.

The existing key-filter test selects all of the voltage box, types characters and backspaces, and checks that only digits, the point and backspace get through. Nothing yet covers what happens when the user clicks into a box. A plain edit control puts the caret at the click point and selects nothing. The selection on focus has to be done in the program itself, probably by subclassing the edit controls or handling focus for them. Part of that is a mouse click: I need to make sure the button-up that follows the click does not collapse the selection back to a caret. Tab focus should probably select the text too, but clicking is the case that breaks today.

I'll widen the current test and rename it to KeyFilterAndSelectOnFocus rather than add a new one. It already has the inputs window open. It posts a left-button down and up near the top-left of txtOutPutCurrent. Then it waits until that box has focus and EM_GETSEL reports a selection from 0 to 2, which assumes the default current text is two characters long. I use SendMessageTimeoutA so a hung window cannot stall the test. Last, typing "7" must leave the text "7", which proves the selection really is replaced.